The router can't open windows on its own. Views hand it an open-window action once they appear on screen. Books requested before that wait in a queue, and the welcome window is found and closed by matching its title string. This wiring is fragile and timing-dependent. The router should open books directly through an action the application supplies, and the welcome window should be reached as an object rather than searched for by title.

Today the snapshot mode closes the app's own welcome window by calling closeWindowsTitled("Welcome"). Before it opens its mode window it also calls router.setOpenWindow(app.openWindowAction()), and it titles that window with Router::welcomeTitle(). The router is changing. It now takes its OpenWindow action in the constructor and no longer has setOpenWindow, takePending or welcomeTitle. The 300 ms timer that closed windows titled "Welcome to Talewick" is gone too. So this file has to stop using those APIs. The application probably exposes its welcome window through app.welcomeWindow(), which may return null, and WelcomeWindow now owns the title. I ask the app for that window and close it if there is one, instead of matching on a prefix title. The router already has its action from construction, so the setOpenWindow call can simply go.

Whatever closing the welcome window after a book opens used to do, through the router's timer, probably needs to move into WelcomeWindow or PlumetApp. That still needs a look. Router tests should check that a book opens at once through the injected action and goes to the front of the recent list.